The checker can only say whether a proxy works. It cannot say what the proxy reveals about the client, and that is the main thing people sort proxies by: does it pass on this machine's address, announce itself as a proxy, or hide both?

I want a check mode that fetches a judge page through each proxy. The judge echoes back what reached it, and every working proxy then carries a verdict and a reason. The judge is either the internal check server or one run elsewhere with `proxychecker-cli --serve-judge`.

If the judge cannot be reached directly, the run should check nothing and report why, rather than produce guesses.

Today `TCheckProxyThread` knows three modes. `TargetURL` points at either the internal server or the public site, and `JudgePage(Body)` only asks whether the body is "OK" or, for a public site, not empty. Nothing about the request as it arrived is ever looked at. To tell anonymity, I need what the far end saw: the source address and the headers. I also need to compare that against what this machine sent and against this machine's own addresses.

I'll add `cmJudge`. Each try builds its own URL from the judge's base, the judge path, and a fresh token from `NewJudgeToken`. I generate the token in `CheckThroughProxy`, so every attempt asks with a token of its own. `JudgePage` gets the headers the client sent and a tunnel label, and it stops being const because it stores the verdict in `FJudge`. An echo that does not parse, or carries another token, is `WrongAnswer`, so a cached or foreign page never passes as a judgement. `RankOf` treats `WrongAnswer` as the target reached, like the other page failures. `SetTask` resets `FJudge`, and `GetResult` hands it out.

For HTTP proxies a CONNECT tunnel would hide exactly what I want to see. So in this mode the client forwards the request as a plain proxied GET. SOCKS remains a tunnel, labelled "SOCKS4 tunnel" or "SOCKS5 tunnel" for the judgement. Forwarding changes how credential refusals arrive: a 407 or 401 comes back as the page's own status. In judge mode over HTTP I therefore map those to `AuthRefused` instead of `TargetStatus`. The separate port probe adds nothing here, so `TunnelProves` is always true in judge mode.

The verdict needs this machine's own addresses. These are the server address, the IPv4 addresses of every interface, and, behind address translation, whatever the judge itself sees from a direct request. `TProxyChecker::PrepareJudge`, called from `DoStarted` after the check server starts, does this once per run. It fills a shared `TJudgeContext` that the threads hold as `shared_ptr<const>`. The base URL is either the internal server, with an IPv6 address put in brackets, or `JudgeURL` with its trailing slashes stripped. The internal server is told to act as judge only when no outside `JudgeURL` is set.

If the direct request fails, or answers with the wrong token, I refuse to guess. `PrepareJudge` sets `FJudgeError` and marks the context `Failed`, then clears pending work. Any thread that still starts returns `Cancelled` at once, and `AcceptWorkResult` drops every result while the error stands. A judged working result goes out through `FOnProxyJudged` before the usual working event. Elsewhere, the header needs the new mode, `JudgeURL`, the context and the result field. The manager has to keep judgements per proxy and expose the error, and the CLI needs its own exit code for a missing judge and the `--serve-judge` entry point.

Tests should pin down these behaviours:
- An echo with a foreign token gives `WrongAnswer`.
- An unreachable judge yields zero proxies, a set error and the distinct exit status.
- A 407 from a forwarding HTTP proxy gives `AuthRefused`.
- `JudgeURL` with trailing slashes builds a clean URL, and an IPv6 server address is bracketed.
- A proxy that passes the client address through is judged differently from one that hides it.